Resampling or resizing the filter's picture by passing its own current picture as the source gives wrong output. Any caller that wants to scale "what the filter already holds" must copy the picture first. That is easy to forget, and forgetting it silently corrupts the result instead of failing. BitsResample and BitsResize should accept the engine's own picture as their source and produce exactly what they produce for an equal, separate copy. The progress reported while they run must stay unchanged. The other buffer operations that take a source picture should meet the same standard.

In both BitsResample and BitsResize, I build the destination PixelArray px at the new size and then call adoptBits(std::move(px)) right away, before any row is computed. From that point the loops write through Bits_.pixel(0, y) and read through srcBits. That is fine when srcBits is a separate picture. When the caller passes the filter's own picture, srcBits refers to Bits_, and Bits_ has just been replaced by the fresh buffer. The loops then read from a picture of the new size and not the old one, or from storage that was released. The ratios and the column table were computed from the old dimensions, so the reads are wrong and can land outside the buffer.

The fix is to keep the new picture aside. Every row goes into px.pixel(0, y), and adoptBits(std::move(px)) runs only after the last row, just before raiseProgress(100). Copying the source up front would also work, but it costs an extra full buffer on every call. Building aside costs nothing, because px is allocated anyway. For BitsResize, a column whose floor falls outside the source keeps -1 and stays black. A row whose floorToInt32 fails or lands out of range is skipped. Both cases rely on px starting black, which is probably how PixelArray is constructed.

Moving adoptBits changes what rowProgress sees. Until now it ran with Bits_ already at the new size. Probably it takes the row count from there, so it has to be told the last row explicitly, as NewHeight - 1, in both functions. I should confirm that this matches its signature, and that the sequence of reported percentages stays exactly what it is today. After the loop, srcBits may be invalid once adoptBits runs, but nothing reads it afterwards.

A test should run each operation twice on the same starting picture: once with the filter's own bitsRef() as source, once with an independent copy. It then compares the resulting pictures, using sizes that enlarge the picture so the resample reaches right-hand neighbours. BitsCrop, BitsCropMasked and BitsRotate90 should go into the same test, since they take a source the same way and still need a look for the same early adoption.